Comparing two EEPROM dumps with the decoder is awkward. There is a per-field path mode, one line per field with its text and JSON value, meant to be diffed. But entries the listing skips because they are not in use simply vanish: empty target-power channels, cal piers marked 0xff, empty CTL index slots, and edge records past the count. In a diff, a slot going unused looks like missing lines rather than a visible change. Every skipped slot should instead produce its own "unused" line at its path, so the two outputs line up entry for entry.

Right now the printers drop unused entries entirely. In print_target_entry, a bChannel of 0xff makes it return early. print_pier_band skips piers whose byte is 0xff, and print_ctl_blocks skips ctlIndex slots that read 0. print_edge_table only loops to records, which is the count clamped to the room the image has. In text and JSON modes that is correct, because the listing and the document leave those entries out. In path mode it means one image shows a path and the other shows nothing there, and a line diff gets poor alignment. The writer now provides field_unused and field_unused_n, which print "PATH\t-\tunused\n" in path mode and do nothing otherwise. So I can call them at each skip without touching the other modes.

The first three cases are simple. Before each early return or continue, I call field_unused_n with the slot or index number. The comments say later entries keep their numbers, so the number I pass is the same one the entry would have been opened with. For print_target_entry that is slot, which is presumably already a parameter of the function; I should confirm its type is what field_unused_n expects.

The edge table needs more care. In path mode I want every record the image can hold, so the loop runs to room there and to records in the other modes. Records at or past the count still belong to their groups, so the group bracket still opens at k % EDGES_PER_GROUP == 0. Then I emit field_unused(nullptr) as the next item and close the group on its last index. That keeps the path indexes of group and item identical to the ones in-use records get. The trailing "a last group cut short" close must test shown rather than records, or a partial final group would be left open in path mode or closed twice. I could instead emit unused lines after the loop, but then I would have to rebuild the group nesting by hand.

For tests, I want to pin down that path mode gives "PATH\t-\tunused" lines for a 0xff channel, a 0xff pier, a zero ctlIndex, and edge records between the count and the room, at the right group and item indexes. I also want to confirm that text and JSON output stay byte-identical to before. The writer test already checks that marks appear only in path mode, but a decoder-level check on a sample image with a short edge count would cover the group bracketing.